If the program is killed while it saves a workbook, a temporary file from that unfinished write stays in the workbook folder, or in the rescue folder if one is set. These files pile up across runs and clutter the folders. The next start should remove them, and the finished workbooks must stay untouched.

Workbook writes no longer go through QSaveFile. They now go through a replacing file that writes to a temporary file beside the target and puts it in place only on commit. The workbook is then always whole. But a run that dies mid-write leaves a hidden file behind, with a name like a leading dot, the file name, a digits token (optionally with a dash and more digits) and the ".kelvor-tmp" suffix. Nothing removes these files now. I put the sweep in the BuiltinApplicationFactory constructor. That runs once, before any application it creates can write, so cleanup happens at startup and not on every save. It covers folder_ and also options_.rescueFolder, but only when that is non-empty, since empty means no rescue folder is set.

The delicate part is what counts as leftover. isTemporaryFileName is strict about the dot, the suffix and the digits token, so a real workbook or a user file with a similar name should survive. I still need to check whether the digits identify the writing process. If they do not, a second running instance that shares the folder could lose its in-flight temporary file. I also need to make sure a file that cannot be removed, or a missing folder, does not stop startup. Tests should cover these cases: matching leftovers are removed from both folders; workbooks and near-miss names stay; an empty rescueFolder is skipped without error.